The field sweep changes each field of each example in turn and accepts two endings: a failed run whose listing explains the error, or a finished run with numbers only. A failed run is accepted as long as its error block has more than its headers. It does not check whether the listing tells the user where the bad value came from. Many reports say what is wrong but name no input file. The sweep should also require a failed run's listing to name an input file of the run, so that every refusal can be traced to a file and line, or to the inputs of a refused result. The fatigue steps are exempt because their own tests cover their reports.

Today the failed-run branch of EveryFieldEndsAsAFailedRunOrWithNumbersOnly checks a few things. The status file must carry the failed step and the program-execution error. The listing's error headers must not stand alone, and those cases are counted in `alone`. Beyond that, a failed run passes. So a report like "Inner radius of helix elements not greater than 0" plus a layer number passes, although it never names the cross-section file or its lines. The other work makes reports name their inputs: layer_error gains lines and a refused value, and step_done gains an inputs list written as "The results come from:". The sweep is the place to hold every failed run to that standard.

The check itself is run_checks::names_an_input(listing, inputs). It looks at the listing only from the first error header on, so a file name echoed in the program header or the input echo does not count. It requires a whole-name match, meaning the match is neither part of a longer name nor the start of one. A match right after a '/' still counts, so a path that ends in the name is accepted. I pass the test's existing `inputs` set, the names as the run opens them. I add a counter `unnamed` next to `alone` and extend the summary line with it. That way the scale of the gap shows even when some failures are expected during the transition.

On a failure I print the listing from "** Error in" onward, up to 1500 characters, or from the start if that marker is missing. That is the part someone needs in order to see which report lacks a file name.

The fatigue steps are the exception. The SN-curve reader, fatigue data, short-term conditions, the histogram converter and the helix fatigue analysis report refusals of their own inputs in their own forms, and the fatigue tests check them there. I could match on routine names inside the listing, but the status lines are already parsed into `steps` and are exact. So kFatigueSteps holds the full status-line strings, including the "ERROR" prefix and its padding. may_name_no_input returns true when any step equals one of them. The catch is that these must match the status lines character for character; if the width of the padding after "ERROR" differs, the exemption silently does nothing and fatigue runs show up as unnamed. That needs a check against what RUN_MESSAGE writes. A run whose failed step is not a fatigue step but that also carries a fatigue status line would be exempted too. That is acceptable, since fatigue steps come late.

The file's header comment describes what the sweep demands, so it must now say that the error block names an input file: the file and line of a refused value, or the inputs of a refused result. It should also point to kFatigueSteps for the steps left out. I need <string_view> for the table.

The test pins down that every non-fatigue failed run, across the sampled fields, names one of its inputs after the first error header. Before relying on it, I should confirm that names_an_input rejects a listing with no error header, which it does by returning false. I should also confirm that the input names in `inputs` appear in the listing in the same form the run uses, not as absolute paths the run never prints.